The code doesn't match the project's formatting style, so every edit pulls in unrelated whitespace churn. One line in the frame geometry test is wrapped differently from how the formatter lays it out. Bring that line, and the other files, into line so the formatter reports no differences.

In the FrameGeometryTest test, the loop that checks the cut corners lists six QPoint values over two lines. Its first line runs past the column limit the other files are being reflowed to; the wider initializer lists elsewhere now wrap at about that width. The formatter wants the break after QPoint(w + 1, 0), so QPoint(0, h) and QPoint(w + 1, h) go onto the continuation line. I'm only rewrapping the line. The points, their order and the EXPECT_FALSE assertion stay as they are, so the test still checks that the corners are cut and still prints the same failure output.

I'm not changing behaviour and I'm not adding tests, because the existing assertions already cover this. I'll rerun the formatter over the whole tree rather than fixing lines by hand, so this file matches the other reformatted files. Then I'll check that the build and tests still pass.